When the connection to a device drops in the middle of a read, the tags of that read end up with two faults counted for one loss. They are counted once when the read is marked failed, and again when every request on the channel is failed for the lost link. Fault counts then run ahead for exactly those tags. Quality and retry decisions that depend on the count treat them differently from their neighbours. Each tag should gain one fault per link loss, whichever request was on the wire.

Today `ChangeRequestTags` walks the channel's private tag copies. It picks those whose device number and function match the request and whose register lies between `start` and `end`. It applies `change` to the copy and, through `UpdateTag`, to the tag table. `CountLinkFault` uses it to add one to `faultCount` for every covered tag. The channel fails each request this way after a lost link, including the read whose turn the loss broke. That read has already been marked failed, and according to the header comment that already covers its fault, so its tags are probably counted twice.

I don't want the engine to skip that request in its loop by comparing requests. A tag can also fall inside another request's range, and what matters is the tag, not which request names it. So I will pull the match out into a small `Covers` predicate. `ChangeRequestTags` will take an optional `except` request whose covered tags it leaves alone. `CountLinkFault` will gain a `counted` pointer and pass it through. A null pointer keeps today's behaviour, which is what the connect-failure path wants because no read was on the wire. The header and the engine's `FailEveryRequest` have to follow: the engine hands in the lost turn's read, or nothing.

A test should lose the link during one read. It should check that that read's tags rise by exactly one and that the other requests' tags rise by one. It should also check that a failed connect with no broken read still adds one to every tag.